Reading a whole file can hang or misbehave when the path names something other than a plain file. If a script or page path points at a FIFO that has no writer, the open blocks the caller forever. Files under /proc report a size of zero, so they come back empty. Each whole-file reader in the system does its own open and size checks, with slightly different rules. I want one consistent rule: never wait on open, take only regular files, read them to the end, and refuse anything past the 2 GiB limit.

Today readFileToString opens the OS path with O_RDONLY | O_CLOEXEC, checks S_ISREG with fstat, and reads exactly st_size bytes. That has two faults. A FIFO with no writer blocks inside open(), before the S_ISREG check ever runs. A proc file reports a size of zero, so the read gives back an empty text. util::fileio's readText and InputFile::openOs repeat the same open-then-fstat pattern, and script::readFileToString depends on it. The 2 GiB cap is kept in util::fileio as kMaxWholeFile.

I will put the whole rule in the platform header as two functions. openRegularFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, then clears O_NONBLOCK so later reads behave normally, and reports the size. readWholeFile uses that function and reads until EOF instead of stopping at the reported size. It grows the buffer as it goes, fails when the content goes past maxBytes (this also covers a file that grows while it is read), and leaves out untouched on any failure. Allocation failures are caught because the function is noexcept. The limit moves to platform as kMaxWholeFile and util::fileio refers to it, so one constant governs both. readFileToString, readText and InputFile::openOs then call these functions. The script reader's comment should say that it now refuses files it cannot open without waiting.

The test should cover these cases. An empty path, a missing file, a folder, a FIFO, /dev/zero and /dev/null are all refused with out unchanged. A ten-byte file fails at a limit of 9 and succeeds at 10. Embedded zero bytes survive readWholeFile. An empty file reads as empty. /proc/self/status contains "Pid:". openRegularFile reports size 10 for the ten-byte file and returns -1 for the FIFO.